Several source files no longer match the project's formatting rules. Some lines run past the column limit, including in the TYP loading code around `append_limited`, `for_each_line_from_third`, `loadpoints` and `loadtyp`. Some short functions sit on one line where the style puts their bodies on separate lines, and at least one signature is wrapped although it would fit on one line. I want every touched file to match what the formatter produces, without changing behaviour. That keeps a formatting check clean and stops later diffs from mixing real edits with whitespace noise.

The TYP loading code works as it is. The problem is only layout. A few lines exceed the column limit the rest of the code keeps to. These are the lambda passed to `for_each_typ_line` in `for_each_line_from_third`, the signature of `append_limited`, and its calls in `load_lines_or_polygons` and `loadpoints`. The `'W' + text::mid(...) + crlf` assignment to `entry(t.colours, k)` is also too long, and so is the one-line `for` over `typ_sections(all)` in `loadtyp`. Elsewhere the same drift shows up in the opposite direction. One-line bodies such as `starts_with`, `decimal`, `last_separator`, `bmp_stride`, `is_header`, `is_end` and `typ_comment` should be expanded, and the `scan_categories` signature should be joined back onto one line because it fits.

The cause is probably code edited or added without the formatter being rerun. So I rerun the formatter across the affected files and do not hand-wrap individual lines. Hand-wrapping would fix the long lines but miss the one-line bodies and the over-wrapped signature. It would also leave the files one run away from being reflowed differently again. Whatever the formatter emits is the layout I keep, including its argument alignment under the opening parenthesis. The same goes for its re-alignment of trailing comments in `bmp_headers` and its one-declaration-per-line layout for the anonymous struct in the category files test.

I need to be careful about meaning, even though a formatter does not change tokens. The `for` in `loadtyp` becomes a header line plus an indented body, with no braces. It must remain a single statement that ORs each section's `starts_with(section.header, "[_")` into `sections`, followed by the `found && !sections` message check. The ternary in `Keyword::find` and the `root` assignment under `_WIN32` keep their conditions exactly. Only the line breaks move. Nothing in the TYP logic changes: the limits still come from `typ_limits`, the swatch entries still end in `crlf`, and `append_limited` still stops at `limit`.

Nothing else needs to change. No interface or name is touched, so callers and headers stay as they are, unless the formatter also reflows some of those headers. I should check the whole tree with the formatter and not assume only these files drift. The `_WIN32` branch in the path code only builds on Windows, so I reread that wrapped `if` by eye rather than relying on a local build.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the category reader cases whose table gets reflowed. What I want pinned down is the formatting itself. A formatter run in check or dry-run mode over the sources should report no differences, and keeping that check in place stops the drift from coming back.